There is no printable sheet for the professions that fit a person's interest profile. The other sheets, such as profile and comparison, can already be printed from the application and written from the command line. This one should be too, under the name "professioni", so the matching professions can be handed over on paper.

The kKinds table maps each DocumentKind to its command-line name, its output file stem, two flags and a compose lambda. It has seven rows today, ending with ComparisonSheet. The enum and DocumentSource are gaining ProfessionsSheet and a professions snapshot, and PrintCommands and runDocument will fill that snapshot. So the table needs an eighth row, or that kind has no name, no file stem and no composer. I add the row with "professioni" and "foglio-professioni", which the LibreOffice test writes under too. The lambda calls composeProfessionsSheet with s.heading and s.professions and ignores the page counter, the same way the comparison row does. That means including the professions_sheet header and raising the array size to 8.

I set both flags to true, unlike the comparison row, which has false first. I should check what that first flag means for the profile sheet, since both sheets come from a profile archive. The case where the ranking is flat is refused in runDocument before composing, but not in PrintCommands::professionsSheet, so the composer cannot assume a real ranking. A test should open the written file and find the heading, the codes, the level labels and the source line.